Counting the rows of a query that is taken as given (a SHOW, a CALL and the like) is broken today. The count runs the query a second time, either wrapped in a COUNT(*) sub-query or streamed and counted. The server refuses a sub-query around a SHOW, and running a CALL again repeats its work, such as inserting rows twice. Such a count should never send the query again. When the statement still holds the run's rows, it should report how many there are. Otherwise it should fail with user error 39 and send nothing.

Right now bGetNbEnr picks a road and ends in _bCount. With bBySubQuery set, _bCount builds a COUNT(*) around the current command. Without it, _bCount resets the query and streams the rows again. Both roads run the text a second time. For a statement carrying kOptionQueryAsGiven that is wrong in two ways. A SHOW cannot be nested as a derived table, so the server refuses it. A CALL can have side effects, and a procedure that inserts would insert again. The fix has to sit in _bCount, because both _bCountWithSubQuery and _bCountByStreaming go through it. A guard on one road would leave the other open.

At the top of _bCount I refuse such a query before touching the command. I raise kNAErrNotForThisSource at a new site, kSiteCountRunsAgain, leave *pllCount at -1 and add a debug message. I don't want to make the refusal smarter in that spot, because it can't tell whether the rows it would count are the ones already read. Counting what the run already gave goes into a separate const method, bCountRunRows, which never moves and never talks to the server. It uses the enabled record cache if that holds the whole result. Failing that, it uses the client library's stored row count, but only when the window is still open at base 0 and no limit was reached. A streamed result reports -1 there, so it falls through. When neither source has the rows, it returns 0 without raising, so callers can try other sources. The data-access layer needs that: it tries the holding statement, then the table cache's full cache, and only then raises its own user error.

The test should run SHOW TABLES and a CALL to a procedure that logs one row, with the option set. It should expect bGetNbEnr to return 0, the count to be -1 and the error to be 39. Afterwards the log must hold exactly one row, which proves the procedure ran once.